When a save replaces a file through a folder that is already held open, the caller gets nothing back about the file it wrote. To record what it wrote, the caller has to look the file up again by its path afterwards. By then the path may lead to a different folder, for example when a symlink in the path is swapped, and that folder may hold another server's commit. The writer then takes that commit for its own write and serves stale content. Saves through a held folder, and loads through one, should report the identity of the exact file they wrote or read.

Today `SaveFileImpl::replace` resolves the name inside the held folder, checks what stands there, and hands off to `replaceIn`. That writes a copy and puts it in the file's place with the guarded comparisons, then returns nothing. `LoadFileImpl::load` opens by a path resolved from the working directory with `resolvePath`. Any identity the caller wants comes later from `IdentifyFileImpl::stamp`, which runs `lstat` or `stat` on the path. Each of those looks goes through the path again, and the path can name a different folder than the one the save or load actually used.

That is the cause. The test I want describes it. A root symlink points at folder a. The save replaces c.dat in a. Before the save returns, the folder is copied to b, root is swapped to point at b, and another writer commits in b. Stamping by path now describes b's file, so the entry believes it holds that commit, and the next get never reads it. The fix is for the save and the load to report identity themselves, taken through the held folder's descriptor, so nothing has to go back through the path.

For the save, I give `replaceIn` an optional `FileStamp*` and fill it with `fstatat` on the folder descriptor, using `AT_SYMLINK_NOFOLLOW`, right after the name is taken. That is before the exchange's undo path and before the flush. The stamp then describes the file under its new name, as the folder held it. If `fstatat` fails, the stamp stays empty rather than throwing. In `replace`, I build the `FileIdentity` before anything is replaced. That covers the path from `pathBeside` and the `namesSeen` mark from `resolveNameIn`, so no allocation that could throw comes after the file is already in place. I move it into `saved` on success and also when `SaveFileNotFlushedException` escapes, because the file is written by then and nothing later could tell which file it was. Other failures leave `saved` alone. The non-regular branch that writes in place also hands over the identity, but with a default stamp, which probably reads as unknown to callers.

For the load, I split the opening and reading into a private `read` that takes a folder descriptor and a name, and uses `openat`. `load` keeps its behaviour by passing `AT_FDCWD` and the resolved path. The new load through a held folder passes the folder's descriptor and the name from `resolveNameIn`. It takes the stamp from the `fstat` of the opened descriptor, so the stamp describes exactly what was read. It refuses early, with the open step, when the folder is not held. `openStep` needs the folder argument so it can tell a missing file from a missing folder relative to that descriptor.

Several other places change with this. The stat-to-stamp conversion moves into a shared `stampOf` so that `IdentifyFileImpl::stamp` and both services agree on it, and the header gets a forward declaration of `struct stat`. `resolveNameIn` gains an optional out parameter for the index mark and forwards it to `FolderIndex::firstVariantIn`. It zeroes that mark first so early returns leave it defined. The `SaveFile` interface and its test fakes take the new parameter. The failing fake gets a hook that runs right after a replace, which is where the test swaps the folder. The counting load fake forwards the new load. The registry's save and get then need to use these identities instead of stamping by path, and that still needs a look on its side.

The test should pin down that after the swap and the foreign commit, a get returns OTHER, not the SPAM the writer saved. I would also like checks that `saved` is filled when flushing the folder fails, and that a failed `fstatat` yields an empty stamp rather than an exception.